The platform layer now declares new operations: a picture function at display resolution, a queue of user requests (pause, frame step, reset, screenshot, save/load state, slot select, volume, open image), a fast-forward control, short on-screen messages, and capture of what is shown. The headless platform, used by the tests and the headless runner, does not provide them, so it cannot link or stand in for a user. It needs these operations, plus hooks that let tests push requests, hold fast-forward, and read back the last message and picture function.

The headless platform today keeps its state in the `hs` struct. It records the presented surface, the present count, the volume levels and the sound-pause flag. Tests set buttons and read those values back through `headless_*` accessors. The platform header now declares `platform_set_picture`, `platform_next_request`, `platform_fast_forward`, `platform_show_message` and `platform_capture`. Its comment says the headless platform "keeps them for its callers". So this implementation has to define all five, and it has to give tests a way to drive and observe them.

I keep the new state in plain file-level globals next to `hs`. A `std::deque` of requests is consumed oldest-first, which matches "the oldest request not yet taken". I also add a fast-forward flag, the last message string and the stored picture function. `platform_next_request` moves the front entry out and pops it. It returns false when the queue is empty. `platform_show_message` stores the text, and stores "" for a null pointer; the string starts empty, so `headless_last_message` reads "" before any call. `platform_capture` returns false until something has been presented. After that it widens `hs.presented` from RGB565 into 0x00RRGGBB at 320x240. It repeats the top bits into the low ones so that full-scale 5- and 6-bit channels become 0xFF. The SDL side converts the same way, so the two platforms capture alike. The headless platform never draws through the picture function. It only keeps the function so a test can fetch it with `headless_picture` and call it itself.

In the headless header I declare `headless_push_request`, `headless_set_fast_forward`, `headless_last_message` and `headless_picture`, and include platform.h for the types. Tests should check that requests come out in order and that the queue then reports empty. They should check that the `value` and `path` fields survive. They should also cover a null message, capture before and after a present, and exact channel values for pure white and for black.